Printing tasks and events as JSON from the command line builds a full JSON object tree for every record before anything is written, which is wasteful when a list or a view holds many items. The `view`, `events` and task listings should produce the same JSON array (tasks first, then events) with the same keys and values, but without that intermediate per-record structure.

Today `taskObject` and `eventObject` each build a `QJsonObject`. Values go through helpers like `textOrNull`, `dueValue`, `alarmValue` and `recurrenceValue`. `tasksArray` collects the objects into a `QJsonArray`. `runView` then appends event objects to that array, and `runEvents` assembles its own. All of this is serialised at the end by `printJson`. I want to write straight into a byte buffer through `JsonWriter` instead. `writeTask` and `writeEvent` will emit into the writer, and one `recordsJson(reminders, events)` will produce the whole array as bytes. A `printJson(QByteArray)` overload will write those bytes without converting them through `QString`. The helpers then return plain text: `dueText` becomes an optional string, and `recurrenceText` returns an empty string where it used to return null.

The output must not drift. `QJsonDocument` sorts keys, so I write alarm keys in alphabetical order. Empty notes and a missing due date must still come out as null. An alarm with no location, absolute date or relative offset used to give `Undefined`; now `writeAlarm` emits nothing for it, so how such alarms land in the array needs a careful look. Number formatting and string escaping must also match what `QJsonDocument` produces. All three callers switch to `recordsJson`. Tests should compare the bytes against the old output for:
- tasks with a day-only due date, a timed due date and no due date
- each kind of alarm
- recurrence
- events
- empty inputs, which should give an empty array
- the tasks-then-events order in a view